When a field's caption comes from something the user typed or loaded from a file, such as an own currency's name like "<b>peso</b> <img src=x>", the label can show that text literally, angle brackets and all. The name a screen reader gets for the matching field is different, though: the markup is treated as formatting and dropped, so the user hears something other than what is on screen. Labels that show their text as it is should be read as it is, in every place accessible names are built from labels, while ordinary and rich-text captions keep being read as they are now.

Every place that turns a label into spoken text calls PlainCaption on label->text(). That covers the buddy or labelled-by match in NameControlsForAccessibility, the filter that decides which labels count at all, the same-line and label-above logic in NameFromLabels, the group caption in GroupCaption, and the panel description in PanelFace. PlainCaption only sees a string. It cannot tell whether the label renders that string as markup or shows it character for character, so it probably treats anything tag-like as formatting in every case.

That is the cause. A label whose textFormat is Qt::PlainText displays "<b>peso</b>" literally, but the accessible name loses the tags. The screen reader then disagrees with the screen, and the most visible case is names that come from the user's own data. Whether the text is markup depends on the label, not on the string, so the decision has to be made where the QLabel is at hand.

I will write a small helper in the anonymous namespace that takes the label and returns its caption. If the label's format is not PlainText, or the text does not look like rich text according to Qt::mightBeRichText, it returns PlainCaption(label->text()) exactly as today. Only a plain-text label whose text looks like markup gets its text as it is, passed through simplified() so that line breaks and runs of spaces read like one line. Ordinary captions keep their current path, so I do not need to reason about what else PlainCaption does to them. I will use the helper at all six call sites, including the emptiness filter, so a label is kept or skipped by the same rule that later names it. The alternative is a flag or a second argument on PlainCaption, but that would make every caller pass the label's format, and PlainCaption is probably also used for strings that do not come from labels.

There are edge cases. A label in AutoText or RichText format still has its markup stripped, which is correct because it renders that markup. A plain-text label whose text merely contains "<" without looking like HTML still goes through PlainCaption, as it does now. Captions built from several pieces on one line now mix both kinds per label, which is what the screen shows.

A test should save an own currency whose name holds markup and open the currencies form. It should check that the label LabelARS shows the name with " [ARS]" appended, and that EditARS's accessible name is that same string. That pins down that display and speech agree. Whether the label itself is created as plain text happens outside this file and still needs a look, because this change only makes the reading follow the label's format.